In quilted mode, the object and the background are always stamped with the same texture size. The difficulty levels can only hide more or less of the outline and change splat counts, so Easy is not much easier than Hard: there is no way to let the object stand out by coarser blobs. I want the background's texture size against the object's to be a setting, "Background_Scale", in the inspector and on the command line. Each quilted difficulty should fill it: easier levels make the object stand out, and Hard matches the two textures. The quilted presets also need retuning around it.

Today `set_Difficulty` copies a `KxCImagePreset` row into the parameters: silhouette break degree and gap, the silhouette perturbation (rotate and move), the floor and, probably, density and splat size from the leading fields. The quilted rows use splat size 3. Density runs 100, 90, 80 from Easy to Hard. Gap runs 0.006, 0.003, 0.0. Nothing in the row controls how the background texture compares with the object's. The quilt stage probably stamps both at one scale, so the difficulty cannot use texture contrast as a cue at all.

I add a `Background_Scale` field to the preset struct and a matching member on `KxCOIParam`, with a default of 1.0 and a getter and setter. I register it in `Describe<KxCOIParam>` with the bounds 0.25 to 4. That is the same range the quilt parameter's new `Scale` is registered with, so any value the inspector accepts also passes on the app side. `set_Difficulty` copies it like the other fields. `Param_Sys2App` forwards it to `Quilt().set_Scale` after the classic early return. `Param_App2Sys` reads it back, so a round trip keeps it. I could have derived the scale from difficulty inside the mapping and not stored it. But an explicit value stays editable, and a user can mix, for example, Hard outline hiding with an easy texture contrast.

The classic rows get 1.0. That only keeps the aggregate initialisers complete, because the classic path returns before the quilt settings are written. I retune the quilted rows as a whole, since the new cue changes the balance. Splat size goes to 4. Density becomes 90, 80, 70. The third field becomes 0.1, 0.25, 0.4. Floor becomes 0.0, 0.3, 0.3. Gap becomes 0.006, 0.005, 0.004, and the background scale becomes 0.6, 0.8, 1.0. The comment above the table needs to describe the new ordering. I should check that its wording about the paper line agrees with these gaps. Hard's smaller silhouette move stays as the existing comment explains.

A test should pin down several things. Each quilted difficulty sets the listed `Background_Scale`, and the classic presets set 1.0. A Sys2App then App2Sys round trip returns the same value. The described bounds reject anything outside 0.25 to 4. Switching between classic and quilted refills the value from the right table.